Saving "calc.txt" can damage what the user set up around it. If "calc.txt" is a link, the save replaces the link with a plain file instead of updating the file it points to. A report the user gave particular permissions comes back with default ones. A directory or a pipe under that name is not caught before work begins. A directory is probably reported only at the final step, and a pipe may be silently replaced. The save should update the linked file, keep its permissions, and refuse such names up front. Any failure should still say why and leave the old report whole.

Today writereport converts the plan to CP932 and returns the converter's message if that fails. It then checks access(W_OK) on "calc.txt" and writes the bytes to a ".tmp" file named with the pid, opened O_EXCL with mode 0666. It fsyncs, closes and renames that file over "calc.txt", unlinking the temporary on any error and returning strerror as a string. The rename is where things go wrong. It acts on the name, so a link is replaced rather than followed, and the new file carries 0666 less the umask rather than the old mode. The access check only asks about write permission. A pipe can pass it and then be replaced. A writable directory can pass it, and the failure then probably surfaces only at the rename, after every byte is written.

I'd rather not patch this inside the report code. Other saves probably need the same replace-in-place behaviour, and notsaved already takes a file name. So I'm moving it into a shared routine. It resolves the path with realpath, falling back to the given path when that fails, for instance when the file does not exist yet. It opens the target for writing with O_NONBLOCK to learn what an in-place write would meet, treating ENOENT as fine. It copies the old st_mode onto the temporary with fchmod. Instead of a bare string it returns a structured error: the failed step (create, write, finish), the bytes written, and the system text. A conversion failure maps to create with zero written. The header comment, the return type of writereport and notsaved all follow, and notsaved decodes the text with fromLocal8Bit. The writeall.h include in this file is no longer needed; whether anything else still uses it needs a look.

Tests should pin these behaviours down. After a save through a link, the link remains and its target holds the new bytes. A file's mode survives the save. A write-protected file, a directory and an unread pipe are each reported at the create step without blocking, and the old file is left unchanged. No ".tmp" file remains after any failure.